Each context can have its own working folder, but spawned programs still start in the process's working folder. Relative executable paths are also checked against that process-wide folder. A script whose context has moved to another folder ends up running its commands, detached programs and path checks somewhere else. Children and these path lookups should follow the calling context's folder, and the process's own working folder should never move.

Today `spawn` sets up stdin/stdout/stderr, the passed descriptor and a process group, then execs. It never says where the child starts, so the child inherits the process's current directory. `_programFind` checks a name that contains a slash with a plain `access` on the raw string, so a relative path resolves against the process folder rather than the context's. Calling `chdir` around the spawn would move the folder for every context at once. It would also race with other work. A better fit is to add a chdir file action to the spawn, so the change happens only in the child, between its fork and exec. I'll put this in one small helper that reads `_ctx().folder` and adds the action only when it is non-empty. That way a context without its own folder keeps today's behaviour. The `access` check wraps the path in `_rtPath` but still returns the original string `p`. Because the child chdirs first, that relative name then resolves the same way when it is exec'd.

The helper needs to be declared in the header, with `<spawn.h>`, so `startDetached` can use it too. That function currently passes no file actions, so it has to create, pass and destroy its own. The other raw `stat`, `open`, `fopen` and `access` calls on user paths need the same `_rtPath` wrapping. A test should set a context folder, run `pwd` and a relative `./script`, check both resolve there, and check the process's own cwd is unchanged.